On the dual-core MPC5516, loading a program or debug information on one core switches where source lines and names come from (a MAP file versus the debug information) for both cores. The other core's source view changes even though nothing was loaded for it. The source-map mode should be kept per core, so that a load on one core leaves the other core's source lines as they were.

Today source_map_state holds a single map_mode byte, where 0 means a MAP file and 1 means debug information. set_map_mode writes it, debug_mode reads it, and update_breakpoint_positions saves it, forces it to 1 and restores it. There is one value for the whole debugger, so a load on core 2 that sets debug-information mode also changes core 1. The fix is to hold two modes in a std::array in the state record, indexed by the current core: index 1 when current_core() is 2, otherwise index 0. I add a map_mode() getter next to set_map_mode. Both accessors go through one helper that picks the slot, so neither indexes the array on its own.

The save and restore in update_breakpoint_positions then only touches the current core's slot. That works as long as the current core does not change during the loop. Because the field's name and type change, every direct use of source_map_state.map_mode elsewhere has to move to the accessors or to the new array. That includes the code window, source map, symbol, load and hloadmap tests. The symbol fixture sets both slots to 1, so whichever core is current it works in debug-information mode. Tests should pin down that a load sets map_mode() to 1 for the current core, and probably that the other core's mode is left as it was.